The monkey test still relies on the process-wide shared() state for the order being taken and for the Products search. The screens are moving to state that the window's shell owns and hands to each screen when it makes it. The test needs to feed the screens the way the real shell does, and each run has to start with a clean order. Otherwise state left over from one random run can leak into the next and hide or fake failures.

Today the monkey test calls registerScreens() with no arguments. Each runOnce takes RunOptions, opens a FrmMain on a fresh demo catalogue, then calls resetSharedState(). registerScreens now takes the state the shell keeps for its screens: an OrderSession for the order/sale and a SearchInForce for the Products search. So the test has to own one of these, and the other screen tests are getting a ShellState member for the same reason. I'll give MonkeyTest that member and pass it to registerScreens in initTestCase. The screens probably hold onto a reference to it, so it must live as long as the test object does.

RunOptions also needs to point at the same order the screens see. That way the monkey's checks look at the live order and not at a copy. I'll set options.order to &m_shell.order inside runOnce. After each run I'll reset the order to a default OrderSession, next to resetSharedState(), so the next run starts clean. I'll also reset the whole ShellState in init() so each test function starts fresh. I assign the member rather than replacing it, so any references the screens hold stay valid. A test should pin down that consecutive runs never start with a nonzero OrderEntryState or a leftover key.